When a UA session ends for any reason other than the client closing it and asking to delete its subscriptions, such as a timeout while the network is down, the server dropping it for a new client, or a CloseSession with deleteSubscriptions false, the server deletes its subscriptions at once. A reconnecting client then cannot take them over with TransferSubscriptions. It loses its monitored item ids, handles and queued values, and it has to rebuild everything. Subscriptions should outlive their session, within a budget, until they are transferred or their lifetime runs out, as the OPC UA Session Service Set expects.

Right now endSession always calls endSubscriptions with BadSessionClosed, so a subscription dies with its session. transferSubscriptions can only find owners among live sessions_, which makes the transfer useless for a client whose session timed out. closeSession ignores request.deleteSubscriptions. giveUpSession ends the least recently active session without counting it as an abort.

I'll give endSession a deleteSubscriptions parameter, defaulting to false, so only callers that really mean it delete. closeSession passes the request's flag, and stop passes true and then clears orphans_ as well. When the session has no subscriptions there is nothing to keep, so the plain teardown still applies. Otherwise I answer its waiting Publish requests with BadSessionClosed, since nobody will take them, and hand the session to keepOrphans, which keeps it in orphans_ marked ended within the orphan budget. I prefer parking the whole Session over detaching the subscriptions. Each Subscription points back at a session, and the queuedValues accounting lives there too, so the transfer code can treat an orphan like any owner through forEachSubscriber. An ended owner gets no GoodSubscriptionTransferred status change and no publish serving. Empty orphans are forgotten after a transfer. The trace and clientDisconnected still run before the branch, so a kept session is reported as gone. giveUpSession should count sessionAborts, because that end is neither a close nor a timeout.

Tests should pin down that a timed-out session's subscription can be transferred by the same user with its ids and queued values intact. CloseSession with deleteSubscriptions true must leave nothing to transfer. Pending Publish requests of an ended session must fail with BadSessionClosed. Stop must end the orphans, and the oldest orphans must go first when the budget is exceeded.